The check of Zelkorin's artifact cache flags the compiler's dep-info files (.d). A crate that reads an environment variable at compile time records that variable's value there, just as it does in the build directory. Those dep-info files should be treated as the compiler's own output and not reported.

Right now cargo_owned exempts only a few paths. It exempts the cargo credentials files and anything under cache/builds/<something>/ whose later components do not start with ".zelko". Everything under cache/artifacts is checked. The artifact cache keeps a unit's outputs as the compiler wrote them, and that includes the .d dep-info. When a crate uses something like env! at compile time, rustc writes the variable and its value into the dep-info. So the check reports content that is really the compiler's and not ours. The same file in the build directory is already skipped.

I'll add one narrow rule: under cache/artifacts, with at least one component below that directory, a path whose extension is .d counts as cargo-owned. The rest of the artifact store stays checked. I don't want to exempt the whole store, because what we write there should still be looked at. The header comment needs updating to match.

A test should pin these cases:
- a .d file under cache/artifacts is skipped;
- a non-.d sibling is still checked;
- a .d file directly in cache (only two components) is not matched.